Right now the command-line tool cannot say what state a connected brick is in. It reports nothing about the battery voltage, the ROM version, or whether firmware is installed and which version it is. Users need these facts before they download firmware or programs, and to tell a flat battery apart from a link fault. The tool's status output should show all of them, and say plainly when the brick does not answer.

HostSpirit can already exchange opcodes with the brick, and it reports failures through setError, failWith and errorString. It has no call that asks the brick for its versions or its battery level. I'll add two small query methods that follow the same pattern as the existing ones. Each first clears the error, then calls exchange with the expected reply length, and returns std::nullopt after failWith(LinkFailed) if the reply is not ok or is too short. That keeps it clear, for the status command, whether a value is missing or really zero.

GetVersions sends kVersionKey as its payload and expects 8 bytes back, which hold four big-endian 16-bit fields: ROM major and minor, then firmware major and minor. Firmware 0.0 means none is installed, and the Versions struct exposes that as hasFirmware(). GetBattery returns 2 bytes, read with readLe16 and cast to quint16 so the value stays non-negative. The header needs the struct and both declarations.

Tests should cover a short reply giving nullopt and setting errorString, the byte order for both methods, and a brick with no firmware.